The audit console has no way to produce an audit report. Auditors want a tab for generating the report, and they also want to write it from the command line without opening a window, as HTML or PDF, so that the audit evidence can be handed over as a document.

Today console_tabs() builds five tabs: the two that come first in the list, then Manual Review, System Validation and Log Archive, each from a TabSpec holding a ViewId, a title, a progress message and a make_view factory. There is no report view. The report generation itself probably lives in a shared report output module. The unattended --report path and the ReportView tab can then produce the same document, and the window does not need its own copy. The tab itself is just one more entry at the end, "Generate Audit Report" with "Building Report Tab", built through make_view<ReportView>.

A ViewId::Report value has to exist. The report needs the vault path and the Windows session accounts, which is why ConsoleContext gains vault_path and the window exposes vault_path() and windows_accounts(). A test should check that the tab list ends with the report tab, with its exact title and message, and that nothing in the tab order ahead of it moves.